The LJ command list header and its source file don't follow the project's formatting conventions. Access specifiers sit flush left, some lines run past the column limit, and switch cases are crammed onto one line. The code should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The class declaration for LjCommandLists puts public: and private: at column zero. The entries() accessor is a one-liner that runs past the column limit the rest of the code seems to respect. The companion source has the same drift: ListOfDataId writes each case and its return on one line, the record-reading loops in ReadListEntries and ReadHotkeyEntries have long headers and push_back calls, and the stable_sort lambda in BuildRows and the ternary in Rebuild overflow too. This looks like the output of a formatter configured with a two-space access-modifier offset and a line limit, so I'm applying exactly that style instead of hand-tuning individual lines.

Nothing semantic moves. The same cases map to the same LjList values, the loop bounds and strides stay as they are, and the sort predicate and the Hotkeys branch are untouched. The other headers and sources probably need the same pass, and I still need to look at them. No new test is needed. The existing list-parsing and row-building tests should pass unchanged, and a formatter check in CI is what would pin this down.